The test support header declares `FakeUser` as an alias of `FakeProfile`, and other test files declare a local `Profile` alias too. The same fake profile ends up with three names. The tests should name `FakeProfile` everywhere, with no alias, so readers meet one type under one name.

Right now the header says `using FakeUser = FakeProfile;`, with a comment tying it to the uninstall tests that use `FakeProfile::Keys::real`. The helpers `install_product`, `expect_registration_removed` and `expect_data` take `const FakeUser&`. The install tests add their own `using Profile = test::FakeProfile`. None of these aliases adds any behaviour, so they only make the reader check that the names mean the same type. I'm dropping the aliases and writing `FakeProfile` directly. I'm not keeping `FakeUser` as the main name, because `FakeProfile` is the real type and the install tests already use it.

Once the alias is gone, every user of `FakeUser` has to switch or it won't compile. That means the helper definitions, the `Uninstall` fixture's member, `Place::user`, `Ownership::install` and the `Ownership` test bodies, the `RemoveInstallation` fixture, and the `Profile` uses in the install tests. The compiler will catch any I miss. This is a pure rename, so it needs no new test. The existing suites should build and pass unchanged.